When another writer changes an edge gateway's firewall rule document after the migration has read it, Cloud Director refuses the migration's write, and the run fails. Someone editing rules at the same moment should not break a migration. When a write is refused because the document changed, the migration should read the document again, keep the other writer's change, append its own rules, and write again. This should be tried a small, bounded number of times, with a warning each time. A refusal for any other reason should still fail at once, and the journal should record each attempt.

Today `putRules` encodes `m_nsxtRules` as the journal's "previous" text. It then moves the rules into `vtot::ConvertToNSXTFWRules` together with the planned rules, the groups and the profiles, and erases every rule that `detail::allowsAnyToAny` flags. It sends one PUT through `detail::carryOut`. The document carries the versions of its rules as they were read, so Cloud Director refuses it if someone changed it in between. Nothing retries, and the migration stops even though its own rules would still fit on top of the other writer's document.

To retry, I need to rebuild the document from a fresh read, so the conversion and the filter of allow-any rules have to run more than once. I'll move them into a const helper, `ruleDocument`, that takes the current rules by value. Because it no longer moves out of `m_nsxtRules`, the member stays intact for encoding "previous" on each attempt. Merging our rules into the refused document by hand looks tempting, but running the same conversion again on the re-read rules is simpler and keeps the output identical to the first pass.

The loop re-encodes `previous` on every pass. It marks the `Write` with its attempt number so the journal shows each try, and it passes `*newRules` to `PutFirewallRules` by copy instead of move. It stops on success, on any failure that `detail::refusedUpdate` does not recognise, and once `attempt` is greater than `detail::kRacedWriteRetries`. That gives at most that constant plus one writes, which matches the "attempt %d of %d" warning. The constant and the refusal check are probably the same ones the allocation writes use, so the two paths bound their retries alike.

A refusal alone does not prove another writer raced us. After a refusal I'll call `GetFirewallRules` again. If that read fails, or the re-read document encodes to exactly what we sent as `previous`, the refusal had some other cause and I return the original status unchanged. Only a changed document leads to a warning, a replacement of `m_nsxtRules`, and a rebuild. If the rebuild itself fails, that error is returned. When `documentItems` is empty the function still returns before any write, as it does now.

I'm also replacing the hand-joined `kCloudAPI` strings for the journal paths of profiles, networks, firewall groups and the rule document with `vcd::journalPath` on a `vcd::Resource`. Undo now maps paths through the same endpoint table, so the path a run records has to be the one undo recognises. The rule-document path takes the edge gateway ID as its parameter.

Tests should use a fake destination that changes the rule document between our read and our write. They should check that the second write keeps the other writer's rule and appends ours, that no allow-any rule gets through, that a warning is logged, and that the journal holds the write with attempt 2. A refusal where the re-read document is unchanged must return the error without a second write. A writer that races every attempt must end in the refusal after the bounded number of writes. The existing run-of-every-write test should still find every CloudAPI request in the endpoint table.